The counter for unresolved dependencies seen while building the ash graph is kept in a private in-memory map inside the metrics code. It never reaches the shared metrics registry, so it cannot be scraped or exported like our other graph metrics, and only the direct lookup can read it. It should be a proper registry metric, labelled by source and dependency. Dependencies on the list of common LinkingTo packages keep their own name, and everything else goes under "other", so the label count stays bounded. The existing record and read calls should behave as before.

Right now `AshUnresolvedDep` maps the dependency name to a label with `depLabel`, which does a linear `std::ranges::find` over the `kKnownLinkingTo` array and falls back to "other". It then bumps a hand-rolled `CounterVec`, a mutex-guarded `std::map` keyed by a (source, dep) pair of strings, held in a function-local static. `AshUnresolvedDepsTotal` reads the same map and returns 0 for a missing key. The counting itself works. The problem is that this object lives entirely in an anonymous namespace and is invisible to the registry, so exposition and any shared tooling never see it.

Rather than bolting an export path onto `CounterVec`, I'll drop it and use the registry's labelled counter, `Registry().GraphAshUnresolvedDepsTotal`. I reach it through `With({source, label})`, calling `Inc()` to record and `Value()` to read. `Value()` probably does not return an integer, so I cast its result to `std::uint64_t` to keep the reader's signature. That counter has to exist in the collectors declaration with two labels, source first and dependency second. I need to check that the label order there matches how I call it.

For the known-name list I'm switching from the array to a `std::set<std::string, std::less<>>` behind an accessor. The transparent comparator lets `contains` take the `string_view` directly, without building a temporary string. I'm moving it out of the anonymous namespace so other graph code can reuse the same list. That means the metrics header probably needs a matching declaration, which I still have to confirm. Matching stays exact and case-sensitive, just as `find` was.

For edge cases, any unknown dependency still collapses to "other", so each source has at most the 25 known names plus "other" as label values. One point needs a look: calling `With` on a pair that was never incremented may create a zero-valued series as a side effect of reading. That seems harmless, but I want to confirm it. Tests should check four things: a known dependency is counted under its own name, an unknown one lands in "other", repeated calls accumulate, and an untouched pair reads as 0. Ideally a test also confirms the series appears in the registry's output, since getting it there is the point of this work.